The input readers still reach into the analysis model for their input/output stream, so the soil and foundation description is tied to the live run state. Reading the embedded (side-layer) options is one of these readers. Its reading, checks, diagnostics and echo should instead use a run context that is passed in alongside the model. That leaves the model as plain data that can be built, copied or inspected without an open stream. Every message, check and echoed table must come out exactly as it does now.

Today ReadSideLayers takes only the AnalysisModel. It reads the side-layer count with ReadNumber(model, …). It reports the out-of-range case (outside 0 to kMaxSideLayers) with ReportInputMessage(model, …). Each layer is read inside an ExpectNumbers record built from the model, and the values are checked with CheckPhysical and CheckSoilLayer. When echoInput is set, the tables go to model.io.Write on the report channel. Every path to the reader, the diagnostics and the printer goes through the model, because the model carries the io object.

That coupling is the problem. The soil profile, foundation and run flags are the data of the analysis, and the stream is state belonging to one execution. While io sits inside the model, nothing can construct or reuse a model without also wiring up a stream. The helper layer seems to be moving to take the run context as a separate first argument: the weak-zone, segment and geometry readers are being converted the same way. ReadSideLayers therefore has to follow, or it will not compile against the new helper signatures.

I could keep io on the model and add a lookup from the model to a context. I could also store a context pointer in the model. Both keep the hidden dependency, just one step removed. Passing the context explicitly, as RunContext& in front of AnalysisModel&, matches what the neighbouring readers are doing. It also makes clear at each call which arguments do I/O. I am keeping the model parameter, because the function still writes into soil and reads model.run.reportChannel, model.run.echoInput and model.units. The report channel number stays on the model; only the stream moves.

Most of the work is mechanical, but a few spots need care. The readError lambda captures by reference with [&], so it picks up context without any change to its capture list. It must still call DropEmbedment(soil) after the warning. The two ExpectNumbers records are scoped objects built in their own blocks, so they need the context as well, and the ReadNumbers calls inside them too. The side-cap branch runs only when sideCap is true. It reads four values and checks Poisson's ratio and damping, so it needs the same treatment. The else branch sets the defaults and never touches I/O. The four echo writes (heading, layer rows, and the side-cap heading and rows) switch from model.io to context.io. Their format strings and field lists do not change.

Outside this function, every caller of ReadSideLayers probably needs to pass its context through. The caller is likely the embedded-option dispatch, and I still need to find it. The declarations of ReadNumber, ReadNumbers, ExpectNumbers, CheckPhysical, CheckSoilLayer and ReportInputMessage must already accept the context first, or the whole set has to change together. Once no reader uses model.io any more, the io member can probably leave the model. That needs a project-wide search before I remove it.

Tests should show that the output is unchanged. With echo on, a valid embedded input should produce a byte-identical report: heading, side-layer table and side-cap ratio table. A count outside 0 to 30 should give the same error text and hint as before. A malformed layer record should give the same warning and leave the embedment dropped. A missing side-cap record should take the same read-error path. Running one of these with a context whose stream is a capture buffer also shows that nothing still writes through the model.